The program-data build should also write a roots file, one entry per character. Each entry names the roots of the character's decomposition by the root chart and gives the character's frequency rank from Jun Da's list. Today only the reference-tables tool can read that frequency list, and its reader is private to that tool. The program-data build needs the same ranks, read the same way and failing the same way on malformed input.

Right now the make_tables reader code holds readFrequencyRanks and its helper isOneCharacter. The function takes the module.exports template literal between the first and the last backtick. Each non-blank line must have at least three tab-separated fields, with a positive integer rank first and a single code point second. The first occurrence of a character wins. A missing literal, a bad line or an empty result is a DataError that names the file and, for a bad line, the line number. Only make_tables can reach it.

The new RootNamer in the build tool needs the same ranks for each RootEntry's frequencyRank. I could copy the parser, but two copies of the format and its error messages would drift apart. So I move the reader into tools/common as frequency_list.h, under zilvaro::tools, and make_tables brings it in with a using-declaration. Its existing callers keep calling readFrequencyRanks unqualified, as before. This file loses its definition and isOneCharacter. The where() helper stays because the other readers here still use it. The common version should keep its behaviour unchanged: line numbering that counts the newlines before the backtick, first occurrence wins, and the three error cases. That includes whatever characterCount check it relies on.

The common library's build files probably need the new source added, and both tools must link it. RootNamer falls back to rank 0 for characters missing from the list. A test in the common tests should pin down several things: a well-formed list, a duplicate that keeps its first rank, a multi-character second field, a rank of 0, no backticks, an empty literal, and the reported line number of a bad line.